The profile header's comments contradict how profiles work. The header says a value outside its control's range is read, yet its ParseProfile error example is a Contrast range refusal. The bus-address note also adds a power-up timing claim that may not hold. Readers should get an accurate picture.

The file's opening comment says a value outside its control's range is read, and is refused only where it would change the camera (profile_changes.h). The ParseProfile comment then gives an example error of "Contrast value out of range (0x38-0x54)!". That example shows parsing rejecting exactly what the header says it accepts. I'll swap it for a fault the parser plausibly does raise, an unknown setting name such as 'Gamma', and keep the same "Error: file line N:" shape. I still need to check the parser's real message wording so the example matches it. The held-back note describes the bus address as "from its next power-up". That is a timing claim about the camera rather than a reason it is held back, so I'll drop the phrase and simply list the bus address.

While I'm here, RunProfileSave binds a const reference to session.link.Block() and then calls Block() again to pass it to ReadAllSettings. I'll take one non-const reference and pass it in, so both uses name the same block. This is only a comment fix and a tidy-up; behaviour shouldn't move. A parse test for out-of-range values being accepted would hold the header to its word.